The command-line export tool now has to write a PDF summary of each run. It only starts a core Qt application, so it cannot draw that PDF. It must produce the summary whenever it runs, including on headless machines with no display. A user who sets the Qt platform themselves should still have that choice respected.

The tool's main creates a QCoreApplication. That was enough while an export only wrote XML files and a CSV. The export now also writes a PDF summary drawn with Qt Gui, and Qt Gui painting needs a QGuiApplication. Switching the application class alone would fail where no display exists, which is likely on servers and in scripted runs. So before the application is constructed I set QT_QPA_PLATFORM to "offscreen". I do this only when the variable is empty, so a user who picks another platform keeps it. I prefer this to passing "-platform offscreen" in argv because that would alter the arguments the tool parses right after.

The server's main gets the same treatment with the same guard. The benchmarks set the variable unconditionally, which is fine for them. A test should check that a server run with no display writes exactly one resumo-*.csv and one resumo-*.pdf. The CLI probably deserves a similar check, and its link libraries still need a look for Qt Gui.